The Win32 serial port turns Windows error codes into readable text through a helper that is private to this one source file. Other Win32 code that reports system errors has no such helper. It would need to copy this logic or show bare numbers, and the messages would then drift apart. The system's error wording should come from one shared place in the Win32 platform layer. It should keep today's behaviour: trailing full stops, spaces and line ends trimmed, and a fallback of "error N" when Windows has no text. Every serial port message should read the same as it does now.

Today the anonymous namespace in this file holds SystemReason(DWORD). It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and passes a language of 0. It converts the result with Utf8(text, length) and frees the buffer with LocalFree. Then it pops trailing '\n', '\r', '.' and ' ' characters. If nothing is left, it returns "error " followed by the number. WhyNotOpened uses it for its default case. OpenHandle and Configure use it when getState, setState or setTimeouts fail, and checkLine uses it for each MarkLost that comes from a driver failure. Because it lives in an anonymous namespace, nothing else can call it.

What's needed is for this one routine to be reachable from the rest of the Win32 code. The Utf8 conversion already lives in platform/win32/WideText.h, so the natural home is a sibling header, platform/win32/SystemErrorText.h. It would declare SystemErrorText(DWORD) in namespace kvd, and a matching source file would hold the body. I'll move the body over unchanged rather than rewriting it. The trimming order and the fallback text both shape messages the user sees, such as "COM3 is not a serial port (...)". This file then drops its local copy, includes the new header, and swaps each call site by name. WhyNotOpened's special cases for access denied and the Bluetooth timeout stay here, because they are serial-port wording and not general system text.

I could have left the helper here and exposed it through the port's own header. That would tie any future caller to the serial port, which is the wrong dependency. I could also have used std::system_category().message(). But on MSVC that gives different trimming and different language behaviour, and it would quietly change the existing messages. A plain free function next to WideText keeps the layering clean.

A few edge cases carry over with the body. When FormatMessageW fails it returns length 0, and text stays nullptr. LocalFree(nullptr) is harmless, and the result falls through to "error N". A message that ends in ".\r\n" gets fully trimmed, because the loop keeps going over a mixed tail. A message ending in some other punctuation is left alone. The new source file needs windows.h, <string> and WideText.h. It also has to be added to the build wherever the Win32 platform sources are listed, which I still need to check. Other files that currently format errors by hand could then switch to the shared helper, but that can happen separately.

Tests should pin the behaviour rather than the exact Windows wording, since that depends on the locale. The fallback is deterministic: a code that FormatMessage doesn't know, such as a large unassigned value, should produce "error " followed by that number. For a known code such as ERROR_FILE_NOT_FOUND, the result should be non-empty and should not end in '.', ' ', '\r' or '\n'.

The serial port tests that fake the driver and set lastError should keep passing unchanged. Their messages can still be checked on prefix and structure, such as "the line settings were refused (" and the closing parenthesis, which confirms the call sites are wired to the shared function.